Locking the application today has no effect on the import of the previous version's hidden files. If an import is running, it keeps moving files out of their old hiding place. If the offer to migrate is on screen, it stays there and can still be accepted. Either way, files come back into view while no vault is open to hide them again. After a lock, a running import should stop the way Cancel stops it, with the records it has not reached kept for a later import. An offer on screen should be withdrawn, and the menu can bring it back later. A results alert can stay.

The app delegate's storageDidLock drops the password-change and preferences controllers. It tells the migration assistant nothing, and MigrationCommands only offers the menu-facing calls. I'll add a pure virtual applicationDidLock to that interface and call it from storageDidLock whenever a migrationAssistant provider is set and returns an object. Both test doubles need the override: one counts lock calls, so the delegate test can assert that a lock after a vault was found reaches the assistant once, and the other's override is empty. In VQMigrationAssistant, while isRunning(), I'll reuse cancelWhileInProgressAction rather than write a second stop path. That way the lock inherits Cancel's behaviour of keeping unreached records. Otherwise, if an alert is up, I dismiss it only when it has more than one button. The offer has Migrate Data and Cancel, while the results alert has OK alone and should stay. I clear m_migrationAlert before dismissing so nothing keeps a stale pointer.

The test covers both paths. First, with the offer shown, a lock should leave zero visible alerts once deferred deletes are flushed, leave no migrationAlert, and add nothing. Second, with an import of four records, I lock during the first add. Then isCancelled should be true, exactly one file should be added, three records should be left in the old data, and the first result should be flagged.